Parts of the `metricFamilies` code that builds the server's metrics run past the line width the project's formatter expects. These include the bytes-sent and snapshots-withheld counters, the refused-datagrams family with its reason labels, and the build-info gauge. A formatting check over this file probably flags it. I want these statements laid out the way the formatter would lay them out, so the file passes that check and stays readable. The metric names, help text, types, labels and values the server exposes must not change at all.

`metricFamilies` starts with a list of `counter(...)` entries drawn from the server counters in `c`. It then pushes a `brassmoor_datagrams_refused_total` family with three `labelled("reason", ...)` series: malformed, full and query_limit. If `figures.systemDrops` is set, it adds the receive-drops counter. Last comes a `brassmoor_build_info` gauge with value 1.0 and a version label. The logic is fine. The problem is layout. Several statements exceed the column limit: the `brassmoor_bytes_sent_total` counter with `c.bytesOut` on the same line, the `brassmoor_snapshots_withheld_total` line where the help text takes the first line and `c.withheld` wraps, the `families.push_back(MetricFamily{...` block aligned deep under its opening brace, and the single-line `brassmoor_build_info` construction.

My plan is to rewrap each of these the way the formatter does. `c.bytesOut` moves to its own continuation line. The withheld counter puts its name alone on the first line and the help string with `c.withheld` on the next. The refused-datagrams `push_back` breaks after its open parenthesis, so the `MetricFamily` initializer gets a shallower indent. The build-info gauge breaks after `MetricFamily{`. I could have pulled help strings into named constants or split the refused family into a helper, and that would shorten lines too. But then the change would stop being a pure formatting fix, and the code would read differently from its neighbours.

The one real risk is the string literals. The refused-datagrams help text is built from adjacent literals, and rewrapping must not add, drop or move a space inside them. Otherwise the exposition output would change. I only move whole literals between lines and never split one. The order of families and of the three reason series stays the same, and the `figures.systemDrops` branch is not touched.

If there is a test that renders the metrics output, it should give the same bytes before and after, including the help text for `brassmoor_datagrams_refused_total` and the build-info label. Other files probably have lines that break the same limit. I still need to run the formatter across the project to find out, so the check passes everywhere and not only here.